Today every song download starts the moment it is asked for, so a batch of downloads runs all at once. Quitting the app mid-download also counts as a failure and shows a failure toast. Downloads should take their turn one after another. One cut short by a quit should end quietly, so it can carry on at the next start.

Right now downloadSong always calls FileSaver::save straight away and co_awaits the path. Any exception lands in the catch-all, which logs "download failed", describes the error and, per the header comment, shows a failure toast without a mark. There is no way to make one download wait for another. A download stopped because the app is quitting is treated the same as a real error.

I'm giving DownloadContext an optional QPointer to a DownloadQueue. When the queue is set, the song's URL, name and folder go into a DownloadRequest and are enqueued with the same handle. Then I await DownloadQueue::outcome(handle). When the queue is null, I keep the direct FileSaver::save path, so callers and tests that pass an empty queue (as failuresLeaveNothing now does with {}) behave as before.

The queue and the saver need a distinct DownloadSuspended exception. I catch it before the catch-all and only log "download suspended" with the name, so there is no failure toast. The function then falls through to return nullopt.

Tests should check these things:
- A queued batch waits its turn.
- A suspended download leaves no failure toast and no mark.
- The unqueued path still reports failures as it did.